When lines are deleted around bookmarks, the bar pulls those bookmarks onto the line where the deletion ended. That is correct. But when the same lines are put straight back, for example by undoing a replacement, the bookmarks stay piled on that one line and are lost for practical purposes.

They should return to the lines they had, as far as the restored lines reach. If the lines come back somewhere else, or after some other edit, nothing should be restored.

Separately, bookmark and position-history line numbers are bare integers. A file line is easily confused with a view row or a caret offset, and they should carry their meaning.

Today a BookmarkRecord holds nLine and nTopLine as plain ints. AdjustBookmarkLines takes an editor, a starting line, a signed difference and a minimum line, all ints. A deletion moves every bookmark at or after the start up by the difference and clamps it at the minimum, so bookmarks inside the deleted span land on the caret line. The existing test shows the clamp: a bookmark at 13 with ten lines deleted from 9 ends on 8. An insertion just pushes later bookmarks down. Nothing records where the clamped bookmarks used to be. An undo that puts the same lines back therefore leaves them stacked, with no way to separate them again.

The fix I want is a short memory in the bar. When a deletion clamps bookmarks onto its minimum line, the bar notes how far past that line each one stood. If the very next adjustment for that editor is an insertion at the same start with the same minimum, the bar puts each noted bookmark back at its offset. If fewer lines come back than were taken, a bookmark whose offset falls beyond them stays on the last restored line. Any other adjustment drops the memory. This is narrower than trying to track text anchors through the edit buffer, and it matches exactly what an undo of a replacement does: delete, then reinsert at the same place.

The cases I have to get right:
- Bookmarks below the deleted span shift normally both ways. With marks at 10, 12, 15 and 30, deleting six lines from 11 into 10 gives 10, 10, 10, 24, and putting six back gives the originals.
- Restoring only three lines should give 10, 12, 13, 27. The mark that was at 15 stops on 13.
- A second, different deletion replaces the memory with its own.
- An unrelated insertion elsewhere, here one line at 3, clears the memory. A later insertion at 12 must then move only what lies at or below it, giving 11, 11, 11, 28.

The bookmark sitting on the minimum line itself was never moved, so it is not part of what the bar remembers.

At the same time I am giving lines a type. The bookmark record gets line and top as FileLine. HasBookmark, AdjustBookmarkLines and the bookmark index interface take FileLine. The position history's entry becomes a window, a top FileLine and a caret FilePlace of line and column, in place of the separate line numbers and byte offset. A typed line stops a caret row in a soft-wrapped view from being passed where a file line is meant. That matters more now that the bar compares lines to recognise a put-back.

The bookmark controller's default name and add/remove paths, the index interface, the document-level test's bookmark host and the place navigator all have to move to the new types. Callers that took GetCaretLine probably need a file-line helper instead. Each of those spots still needs a careful look.

The test file changes in two ways. Existing assertions compare FileLine values rather than ints. The jump recorder reads line.Value() and the history ring checks read top. One new test walks the sequence above: a full restore, a partial restore, a fresh deletion, then an unrelated insertion followed by an insertion that must not restore anything. The history test's caret check now expects line 7 and column 50 instead of a raw offset.